Web views that are made and destroyed leave their browsers behind in the engine. A dead node's browser stays open until shutdown, along with its frames, documents and views and every popup its pages opened. Scripts can still run in it and popups can still be tried. Each call to show the developer tools opens a fresh tools browser, and a page can open any number of popups. Hosts that create many web views therefore grow without bound. When a web view dies, its browser and its popups should close at once, and the engine should free them soon after while it keeps running. The tools should open only once, and popups per page should be bounded.

Today `BrowserImpl::Open` pushes every browser onto `Engine::browsers`, and nothing but `CefShutdown` ever removes one. `IsOpen` is only `mOpen && running`, and `FrameImpl::Live` only checks that the frame has a browser and the engine runs. So a browser whose host node has died looks fully alive. Loads proceed, scripts evaluate, and documents and views accumulate. Popups only know they are popups through a bool, so nothing ties them to the browser that opened them. `ShowDevTools` opens another tools browser on every call.

The engine gets no explicit call when the host lets go, so I need a signal it can observe. A browser made inside a parent view adds its own view as a subview. When the parent goes, that view probably loses its superview. I'll record in `mInParent` whether the view actually landed in the parent, so a browser without a parent is never mistaken for an abandoned one. `LetGo` is true when such a view has no superview, or when the browser's opener is no longer open. Because the opener check calls `IsOpen` on the opener, a whole popup chain closes transitively. For that, a popup must hold its opener, so `Open` takes a `BrowserImpl*` instead of the bool. `IsOpen` then includes `!LetGo()`, and `Live` defers to the browser's `IsOpen`. That way every load step, script and callback treats the browser as closed the moment the host lets go, even before any cleanup runs.

Freeing memory has to be separate from that. `Close` lets clients go, and their destructors are host code, so it must not run inside a task or a script. I'll add `ReleaseClosedBrowsers`. It does nothing unless the engine is running, not busy, and on the main thread. It splits the list into kept and closed browsers, replaces the list first, then closes the closed ones, and finally calls `FreeRetired`. `CefDoMessageLoopWork` runs it on every slice, even when there are no tasks. A host that makes browsers faster than the loop runs would still pile them up. So `Open` also sweeps once the list reaches twice the size left after the last sweep plus 16, which keeps growth proportional. `CefShutdown` resets that count.

Holding the opener strongly, plus a new `mDevTools` pointer from a browser to its tools (whose opener is that browser), creates reference cycles. `Close` breaks them by moving both pointers out before letting the client go. Close, Console, OpenPopup and ShowDevTools may reach host code that drops the last reference to `this`, so each takes a local `self` reference first.

With `mDevTools` held, `ShowDevTools` can return early while the tools are open, though it still counts the request in `devToolsOpens`. For popups, I'll find the `Root` through the opener chain. I'll count the open popups under that root, excluding tools browsers, and refuse `window.open` at `kMaxPopupsPerPage`, which I'll set to 16 in the limits header beside the frame limits.

Tests need updating. The dead-node test should now check several things. Scripts return empty in the closed browser, and the handler refuses popups. After the loop runs and one more `CefDoMessageLoopWork`, the engine's browser list should be empty, and nothing should reach the log. A new test should make and destroy 100 views that frame and open popups, with tools on every other view. It should assert that only the current view's three documents are live each round. At the end it should assert that no browsers, engine objects or views remain and the engine still runs.